When an effect's Lua script stops with an error, whether from a runtime error partway through or a syntax error, TLuaParticleSystem::Load still reports success. The caller then shows a half-built effect. Load should fail for such effects, and the log should say the effect failed to run, naming it. This applies to inline effect text and to effect files alike.

Load runs the effect's code through RunChunk on two paths. The inline path runs the text under the chunk name "=(effect text)". The file path runs mCode's contents under "@" plus the spec. RunChunk already returns whether the status was 0, but both calls ignore that result, so Load goes on into the mSharesScript handling and beyond as if the script had finished. A script that allocates and then calls error() leaves partial state behind that nobody should display. A garbled script leaves even less.

I'll check RunChunk's result at both call sites and return false straight away when it fails. Both sites need the same refusal, so I'll put it in one small private helper. It logs "TLuaParticleSystem: effect %s failed to run" with mSourceName and returns false, and it needs a declaration in the header. mSourceName is set before the inline run, and the file path probably sets it earlier too, so the log names the effect either way. The test should cover a runtime error and a syntax error for both files and inline text. It should check that Load returns false and that "failed to run" appears in the log, and that a valid effect still loads.